When the game's data names a file that cannot be opened, the log gets " Unable to open file …" each time it is asked for. A name with ".." or a root is reported as merely missing, not as refused. A movie that fails is named twice, once by its loader and once by the object. The language follows the engine only when the engine is set, not a view. Each file should be named once, in the player's language, with refused names told apart.

Today `LogOpenFailure` always calls `LogBilingual` with the English and Japanese open-failure lines, so nothing is deduplicated and a path the file system refuses looks like an ordinary missing file. The movie path doubles this: `wmvLoader::LogOpenFailure` writes its own Japanese line, and then `MovieView::Load` logs again. I plan to send non-empty paths through the problem-report layer instead. If `IsAllowedDataPath(NormaliseDataPath(path))` fails, `ReportRefusedName` handles it. Otherwise `ReportUnopenedFile` does, and both report once per run per name. Because the loader now also reports through `ReportUnopenedFile`, `MovieView` can call `LogOpenFailure` and be silent the second time. An empty path, which comes from an object asked to load twice, has no file to name, so it keeps the plain `LogBilingual` line for the log.

The language source is set in `SetObjectEngine` today, so code that installs an `EngineView` directly never gets engine-language reports. I will move the `SetProblemLanguageSource` call into `SetEngineView` and clear it with a null view. Tests should pin down several things: "../bg.png" yields the refused text rather than the open-failure text, a missing file is named once in the engine's language, a failed movie yields a single line, and an empty path still reaches the log.